Resuming a partly downloaded file fails when the missing part happens to be exactly as long as the part already on disk. For example, with 500 of 1000 bytes present, the server correctly answers with the range 500-999 and a length of 500. The downloader takes this as "the server's length equals what I have", logs that the current length exceeds the server's length, skips the download and leaves the file half done. Such a reply should be treated as the remainder: append it and finish the file. A reply that really only covers what is already here should still be skipped.

In `transfer`, the GET reply's headers set `partial` if any `Content-Range:` line is present, and `announced` from `Content-Length`. Later, `announced == startSize` on its own leads to the "当前长度大于服务器标识长度，跳过下载" log and a successful early exit. That length comparison cannot tell apart a reply that re-sends bytes 0-499 from one that sends 500-999. Both carry a length of 500. When the local size is 500, both look identical to this check. The information that separates them is where the range starts, and the code currently only checks that the header exists.

So I want to keep the header value rather than just its presence. I'll add a `contentRange` lookup and a small `rangeStart` parser that reads the first number of "bytes first-last/length", returning nullopt when it doesn't parse. A reply counts as the remainder when its start equals `startSize`, and the skip branch then also requires `!remainder`. I'm not reworking the length logic as a whole. Narrowing that one check keeps the other branches as they are. A missing or malformed range gives a false `remainder`, so those replies behave exactly as before.

The existing test "GET announcing what is already here" currently uses a 500-999 range, which is exactly the case I'm fixing. It should become a 0-499 range carrying `whole.left(500)` and still expect the skip message. A new case starts with `whole.left(500)` on disk and gets a 500-999 reply. It should end with the whole file and the "文件下载完成" log. Separately, the cancel test schedules a `QTimer::singleShot` from each progress call, and each timer captures `downloader` by reference. Timers still pending could fire after the test body ends. Giving them a local `QObject` as context, declared after `downloader`, drops them when the test's scope ends.